When the control file or the output file name has more than one dot, the log name and the output base name are cut at the first dot. They should be cut at the last dot, so that a name like "run.v2.ctl" keeps "run.v2" and is not shortened.

Today `LogName` and `OutputBaseName` look for the dot with `find('.', own)`, starting at `OwnNameStart`, which skips the folder part. So dots in the folder are ignored, but the cut falls at the first dot of the file's own name. For "a.b.ctl", the log becomes "a.log" and not "a.b.log", and the output base becomes "a". Switching to `rfind('.')` picks the extension dot. Because `rfind` searches the whole path, I must reject a dot that falls before `own`. Otherwise "dir.x/name" would be cut inside the folder.

Edge cases: no dot at all, or a dot only in the folder. In those cases `LogName` appends ".log" and `OutputBaseName` keeps the whole trimmed name. A name that is all extension, like ".est", still gives an empty base, and the files-section caller already treats that as blank. The comment on `Fline` needs to say "last". Tests should cover multi-dot names, dots in folders, names without a dot, and ".est".